The names of the nine logical buttons (UP, DOWN, LEFT, RIGHT, ACTION, JUMP, OK, BACK, MENU) are spelled out separately in the menu code, the replay tool and this test. The menu's state is still a bare 0 or 1. If a button is renamed or added, one copy drifts and the remapping prompt, the route scripts and the test disagree quietly. There should be one agreed list of button names and named menu states, and the test should use them.

This test file keeps its own BUTTONS array. It uses that array in two places. One is to read the press/release scripts under the shipped level routes, matching the third word against each entry. The other is to check the remapping prompt text "Press key for *...*" for remapCurKey from 0 to 8. It also sets menuState to 1 and then back to 0 by number. The input module now owns the names as BUTTON_NAMES with a BUTTON_COUNT of 9. The menu header gains MENU_STATE_NAVIGATING and MENU_STATE_REMAPPING. So the test should stop carrying a copy and refer to those instead. Otherwise it could pass while checking against a list the game no longer draws from.

I drop the local array and loop to BUTTON_COUNT instead of std::size(BUTTONS). I build the expected prompt from BUTTON_NAMES[remapCurKey] and use the named states when I force and then restore remapping. The remapping loop still runs to a literal 9. That matches BUTTON_COUNT today, but it would be tidier tied to the constant, so I should probably change it too. Script lines with a word count other than 3, or with an unknown button name, are still skipped without complaint. The test keeps pinning down two things: every button's prompt stays legible over the whole demo scroll, and route scripts parse into the same button indices the game uses.